When the database rejects a percentage save, for example because the code is too long for a column, the caller gets a refusal that looks the same as an ordinary validation message. It cannot tell that the database refused the save. Such refusals should be clearly marked as coming from the database. The same holds for database errors raised during the existence and duplicate lookups. Nothing should be saved in these cases.

Right now add_percentual runs its VINCODIGO existence check and its TCEPR_PERCENTUAL duplicate check outside the try block. A db::Error thrown by either query escapes as an exception. Only the INSERT is wrapped, and it turns the error into Refusal{e.what(), -1}, which has no field saying it came from the database. delete_percentual does the same. The UI probably handles these refusals differently from validation messages, perhaps by showing a generic text with the driver message underneath, much as EntityError pairs a message with database_message().

So I'll move both lookups inside the try and pass a third flag, database = true, in both catch blocks. Refusal needs that member, defaulting to false so existing constructions keep working; I still need to check where Refusal is defined. The test passes a 19-character code, which the test's comment calls wider than BALCO. It should get a refusal with database set, and TCEPR_PERCENTUAL should stay empty.